The test helpers that build synthetic image files use a "Spec" suffix for their layout-describing structs. The BMP builder's parameter struct and the GIF frame builder's struct are named this way. They should be renamed so their names say they describe a byte layout, and they should follow one convention across the format test files.

In the BMP test file, BmpSpec holds the header fields, starting with Width, Height, BitCount, Compression and an optional PixelOffset. Bmp() reads it to emit a 40-byte info header followed by the extra masks or colour table and then the pixels. The GIF tests have a parallel FrameSpec that feeds Frame(). "Spec" reads as a specification of expected behaviour. These structs only describe how a synthetic file is laid out, so I'm renaming both to the "Layout" suffix: BmpLayout and FrameLayout. This is a pure rename, and the fields and defaults stay as they are.

Every use has to move with it. That means the Bmp() parameter here, Frame() in the GIF file, and any designated-initializer call sites or local variables typed with the old names. Those probably sit throughout both test files, and I still need to check that nothing else refers to BmpSpec or FrameSpec. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.